The editor's test suite has grown a set of long, multi-purpose tests that tie it to incidental details: exact dialog counts, filter counts, trailing slashes on folders, raw command ids, caption text for very long paths, and the fake shell's call order. These tests break on harmless changes and are hard to read when they fail. We want a smaller suite of focused tests. The file-flow tests for the open dialog's folder, New after "No", load resets, dropping files and refused export should go. Their sibling suites get the same pruning.

The file-flow tests each pin several behaviours at once through the fake shell. OpenDialogStartsInTheProgramFolderUntilAFileWasOpened runs three open commands, with a save in between that answers the save-changes question. It then asserts that exactly four file dialogs were recorded, that the first has three filters, and that the initial directory is the temp folder's path with a trailing "/". NoMakesTheNewModelHoweverThePropertiesDialogCloses steers the properties dialog with a callback that peeks at NewModelMarker. LoadResetsToolModesAndExportOptionsAndFitsTheCanvas checks a tool, move mode, an endWait of 5, shakingOn, line width, client size, a status pane string, history size and the enabled state of id 25, all in one test. DropOpensTheFirstFileOnlyAndLongPathsOpenWhole mixes drop handling with a 244-character name in a 200-character folder. ExportOfAnEmptyModelIsRefused pins message order and dialog ids.

What these tests share is reliance on bare numeric command ids (0, 1, 12, 13, 40006, 40008) and on the exact trace the fake shell records. A change to dialog filters, to how the program folder is spelled, or to which toolbar ids get enabled would fail them even when the user-visible behaviour is fine. A failure also tells little, because a dozen expectations sit under one name. The other test files get the same treatment: command table id checks, the range cursor, replay frame counts, settings byte offsets and desktop Exec quoting all go. So this is a deliberate pruning across the suite, not a fix to one file.

I could rewrite each test into narrow pieces, or mark them DISABLED_ and keep them around. Disabled tests rot and still have to compile against every interface change, so they keep the upkeep cost without giving any signal. Rewriting is a larger job that can follow where a behaviour really needs guarding. Removal is the cleaner step now. I am not claiming every assertion here is repeated elsewhere. Some of these behaviours, like refusing an empty export or opening only the first dropped file, are probably worth a small dedicated test later. That deserves a look rather than an assumption.

What must stay is the rest of the file. SaveAsAsksBeforeTheAppendedEndingReplacesAFile, CancelOrASaveThatDoesNotHappenKeepsTheModel, CancelKeepsAHandedOverFileClosedAndTheProgramRunning and the open/replay test all keep their fixtures. The SaveChangesTest class and the FileFlowsTest fixture therefore stay, and the namespace closing stays as it is.

The edge I have to watch is fallout from removal. Helpers in the anonymous namespace or fixture may now lose their last user, for example Titled, or a texts:: include used only for kEmptyModel. If the build treats unused functions as errors, that breaks compilation. I need to grep for each helper and include these tests touched and drop only what is truly orphaned. Likewise, in the sibling files, anything used only by the removed command-table, cursor or settings-record tests may go unused. The fake shell fields such as fileDialogs, foregrounds and CountCalls may still be used by other tests, so I leave the fakes alone unless nothing references them.

For verification, the remaining suite has to build cleanly and pass as before. No remaining test should depend on state or ordering that a removed test used to set up, since each is a gtest fixture with its own temp folder. If I later bring any behaviour back, the test should pin one observable outcome, such as the model path after a drop or that no export dialog opens for an empty model. It should not pin the raw shell trace.